On the colour bar, clicking a palette cell can make the next click pick the wrong colour. After a click, the colour name under the swatch changes, and with some names the grid shifts sideways. A user who aims at a colour they have just seen may then get a neighbouring one. The grid should stay put whatever name is shown, so every click takes the colour that was under the pointer. This should hold in every palette mode, including the RGB, nibble, red-256 and standard 256-colour ones, and after a language change.

The colour frame gives the name label under the swatch a fixed minimum width of 90 and nothing more. When a click selects a colour whose name is wider than that, the label grows. The left column of the layout widens, and the grid beside it is pushed along. A point that was over one cell before the click is then over a different cell. Which names are too wide depends on the palette and the language, so I can't find a single constant that is safe.

I'd rather not make the label elide or clip. That would hide part of the name, and the layout would still follow the text. Instead I want the label to reserve, up front, the width of the widest name it could ever show, measured with its own font metrics and padded by its margin, and never less than today's 90. With a palette, that means measuring the name of every palette index. Without a palette, the names are the three components of the colour, and they should all be one length, so measuring a couple of sample colours should do. The reservation has to be redone wherever the set of possible names changes. That is probably in SetPaletteSize, next to ShowPaletteName, and on a LanguageChange event, since translated names can be longer.

The test should take the frame positions of the middles of several cells before any click, then click them in turn. The cells should be far apart, including the last column. After each click it should run the event loop so that any relayout actually happens. It should check that the widget under each stored point is still the grid and that ForeColor equals the CellColor of the intended cell. It should run across the four palette modes named in the task, on a frame wide enough that the grid is not squeezed.